When starting an interface asks the program to stop (for example the parallel interface with exit_error_init set after a failed load), start-up still carries on and starts the remaining interfaces. The parallel interface also goes on to send its calibration to the axis boards. Start-up should end at that point instead, because the user has just been told the program will be stopped.

Today InitSystem starts every interface in use, in a fixed order. After a parallel start that fails with exit_error_init, the closer is called and the "Le programme va être arrêté" box appears, yet the parallel start then reports "Initialisation de l'interface // terminée" and later interfaces are started anyway. I want the program object to expose whether an end was requested, as EndRequested(). InitSystem would check it after each interface start and return early. Inside the parallel driver, the start would stop right after the failed load, before it sends any coordinates to the axis boards. I prefer a queryable flag over an error code from the driver, because the parallel test should expect CMD_START_INTERFACE to return 0.

The test fakes have to change as well. The program fake needs an endRequested field that EndRequested() returns. In the InitSystem test, I register a Parallel driver that logs its code and sets endRequested. With the 64xx and Talvene interfaces also configured, the filtered log should hold only "P 1101", with no S, E or T starts. The parallel driver test should check that the last progress text is "Calibration coupole". It should also check that no "msg Calibration Delta" line and no line containing "coordonnées" gets logged.